The practice hub tests run without the home screen that a real launch creates. The application delegate has no main interface view controller, so whatever the hub asks about the last learning record has nothing to answer it. The hub tests also settle only network requests after a tap. Reads from the local question bank go through the global queue, and the main-thread work they trigger is left pending. The tests should set up the hub the way a launch does, wait for all of that work, and check that the home screen holds a learning-record dictionary.

Today the Hub fixture only inherits from PracticeFixture. Its tapEntry helper taps a button and then calls settleRequests. The hub probably reaches the application delegate's mainInterfaceVC to read the last learning record. In the fixture that pointer is never set, so the module-entry logic the tests exercise differs from a real launch. On top of that, settleRequests only drains requests. A tap that reads the local bank on the global dispatch queue and then posts its answer back to the main thread can leave the screen half-built when the assertions run.

I'll give Hub its own SetUp. It builds the "sidebar" controller through VDViewControllerFactory, as a launch does, asserts that the result is really a MainInterfaceViewController1, and installs it with setMainInterfaceVC. If the base SetUp already failed fatally, it should return early. TearDown must clear the delegate's pointer and release home_ before the base teardown, so nothing stale leaks into the next test. I'm keeping this in Hub rather than PracticeFixture because the other practice suites don't need a home screen.

For settling, tapEntry will switch to the shared settleAll in PracticeFixture. That helper alternates waiting on the global queue and settling requests a few times, so work chained across the two sides finishes. The push and tapRowNamed helpers in that fixture, and the Road and ExamSetting suites, will use it as well. In AStoredRunIsOfferedOnlyOnTheEntryOfItsModule, after opening the hub, the test should pin down that mainInterfaceVC is non-null, that it casts to MainInterfaceViewController1, and that lastLearningRecordDic is a dictionary.